Stopping a live push can hang indefinitely. Stop waits for any engine call in flight before running its completion, and on a dead network link a blocked write never returns. Stop should finish promptly even then, cutting the stuck connection after a short grace time.

Today stopAVLiveStream clears isLiving, wakes the pause condition, and uses dispatch_group_notify on avGroup_ so the completion runs only once no engine call is in flight. That ordering matters, because clear() must not race a send. But if the link is dead, the engine's network write blocks and the group never drains, so the completion never runs. I don't want to run the completion early; that would break the no-call-in-flight guarantee. Instead I let the in-flight call end sooner. After kStopCutOffMs (500 ms), a block dispatched to avQueue_ calls engine->InterruptOutMedia(), unless a shared atomic flag shows the notify block has already run.

Both blocks run on avQueue_, so the flag check and the engine pointer are ordered with respect to clear(). The engine outlives the completion, so the pointer stays valid. A null engine is skipped. The header comment gets the extra sentence about the cut-off. A test should stop while a write blocks and check that the completion arrives soon after the grace time. It should also check that a normal stop never calls the interrupt.